The Windows window runtime keeps its own copy of the properties it only stores and never asks the system for: a control's left, top, width, height, tag and mouse pointer. It also keeps the window's own tag and mouse pointer this way. Each property is read and written by hand in long switches, and a control's starting place is copied field by field. Since other runtimes need the same plain bookkeeping, it can drift from theirs. The Windows runtime should keep and report these values exactly as the other runtimes do, with the same defaults and round-trips. A place change must still move the control on screen.

Today each ControlState in the Windows runtime holds separate ints for left, top, width and height, a PropertyValue tag that starts as empty Text, and an int mousePointer. readControlProperty returns each of these from its own case. writeControlProperty stores each one, converting with propertyAsInt except for tag. The four place cases then call setPlace, which moves the window and clamps a negative size to zero while keeping the written value. The window's own state reuses the same struct for its tag and mouse pointer. These values live only in the runtime, so nothing about them is specific to Windows. Still, the whole rule set (which numbers are stored, how each is converted, what the defaults are) is written out here by hand.

I want one shared stored-properties object in each ControlState, built from the control's form when the controls are created. Reads ask it first and fall through to the system-backed cases only when it does not answer. Writes hand it the value first. If it takes the value, I check whether the number is a place property, and if so I call setPlace. CreateWindowExW and setPlace read their rectangle from its place area. I could instead keep the fields and only pull out the conversion helpers. But then the list of stored numbers and their defaults would still be duplicated per runtime, and the point is that every runtime agrees on them.

There are a few things to watch. Because the stored object is consulted before the switch, it must never claim visible, disable or content; those still come from the HWND. Otherwise a read would return a stale value instead of the real window style. A negative width or height must still be kept as written and read back unchanged, while setPlace keeps clamping only what it passes to MoveWindow. Building from the form may now also seed tag or mouse pointer from the control, not only the place. I need to check what StoredProperties::of copies so the defaults match what readers saw before. For the main window, left, top, width and height still come from the frame and keep their own cases. Only tag and MousePointer move into the stored fields, and mousePointer is still written through propertyAsInt.

The header swaps the individual fields for the stored object. The same pass replaces closeQueued, closingRaised and handlerDepth with a shared handler-nesting helper, used in runHandler, loadWindow, raiseClosing, destroyWindow, forgetWindow and the message handling. This file only has to follow the renamed fields. I should still check that windowState = {} in forgetWindow resets the stored tag and mouse pointer the way it reset the old fields.

Tests should pin down several round-trips. Writing left, top, width or height reads back the written integer and actually moves the control. A negative width reads back negative while the control shows as nothing. Tag keeps both text and numbers, and MousePointer keeps its integer. Controls start at their form's place. Visible, disable and edit-box content still reflect the live window after these changes. The main window's tag and mouse pointer should also round-trip.